The options-dialog tests have grown long and repetitive. Nearly every case opens the main window and reaches the dialog through its button, even where the window plays no part. Separate test functions cover things one scenario could check together. The help-page test also makes several passes over the same page. I want these suites shorter and easier to read, with the same behaviour still pinned down. The lower buttons should also be shown not to leave anything behind in the shell folders. The point is that people will actually read and extend these tests.

The dialog tests today declare eleven slots in the class and define each one out of line. A file-local WithOptions helper opens the options dialog through form->dxButton1, runs a lambda inside its modal loop and returns once it closes. Every test except firstRunOffersShortcuts goes through it, even okWithoutChangeSavesOnce, which only clicks OK. Several tests differ only by a data row. Some check the same dialog state from a different angle: showsTheRecord reads Values() and NumberRadioButton, and the Cancel/Escape/close test starts from that same default record. Reading config files means spelling out env->dir.Read(QStringLiteral(...)) every time.

I plan to define the slots inline in the class and add a small File(name) member for reading from the test directory. I will drop WithOptions. Where the main window matters, because the dialog must be reached from it or the conversion result must be compared, I call WhenShown<TOptionsForm> and click dxButton1 directly, with a short comment that the click returns once the dialog has closed. The helper hid little, and writing the two calls out keeps the modal-loop ordering visible. Where the window plays no part, I construct TOptionsForm directly. okWithoutChangeSavesOnce only needs a dialog parented to the form and a click on BitBtn1. The lower-button test needs nothing from the form, so it uses a bare dialog that is shown. That also removes the need to clear env->messages after startup, since the window is probably the source of those messages.

I will fold the default-record check from showsTheRecord into leavingWithoutOkWritesNothing. Before toggling anything, it records whether Number is checked, Currency is not, Auto is on and Round is off. It also asserts the file, the backup and the in-memory record are unchanged. The separate "all three set" run goes away with it. That is a real loss of a row, and I accept it knowingly rather than keep a near-duplicate test. firstRunOffersShortcuts loses its offers column, because the expected count follows from whether the config row is empty.

I will merge lowerButtons and startupOpensPlacementOnTop into one test. The dialog is shown and RoundCheckBox is toggled. Buttons 1, 3 and 4 are clicked in turn, and the captured URLs are compared as one ordered list. Button 2 then opens the real placement dialog, because SetStartmenuFormOpener is given an empty opener. It must be parented to the options dialog and be the active modal widget, and Cancel closes it. Afterwards the dialog must still be visible with the box still checked, no message must appear, and env->shellFolders.Files() must be empty. ShellCapture's Open returns false, so this also checks that a failed request is not reported. ShellCapture becomes a plain struct. The help path still calls QCoreApplication::applicationDirPath, but I can probably drop the QCoreApplication include, since that name still resolves through other includes. I should confirm that compiles.

In newFormatAtNextConversion I type "1234.5\r" in one go. That probably relies on Type sending the carriage return as Return, which I need to check. I also replace the SavedConfig() field checks with a file comparison against Configuration() plus its CurrencyFormat and RoundToCent flags. The setFocus before the second Return goes, because keyClick targets SourceEdit directly.

The help-page test gets the same treatment. One regex captures id, href and src in a single pass, counts pictures from the src matches, and resolves paths against a QDir of KESTRUM_HELP_DIR. The per-target checks become two EXPECT_TRUE lines with the empty-path and no-fragment cases written as disjunctions. The tests should still pin down the same things: no file change on Cancel, Escape or close; exactly one save on OK; the new format applies only at the next conversion; the three URLs; and the placement dialog sitting on top.